The index is to carry list texts that have no file of their own (such as unpacked copies) right after its header. Line offsets from parsing are then wrong, because they count from the start of the text and not from where it sits in the index. Offsets must point at the right bytes wherever the text is stored. The new wholeness check also needs the same "text up to ^Z" cut that the parser uses.

Today parseNodelist trims the text at the first ^Z and records each line's offset as its position from the start of that text. That is right only when the text is the whole file the index names. Once a list's text is stored inside the index, past the header, that position is off by the length of everything before it. I'll add a textBase parameter and add it to each offset. In the header it defaults to 0, so the existing callers keep their behaviour. The other option is to shift offsets afterwards in buildIndex, but that spreads the knowledge of layout around, and the parser already owns the offset calculation.

I'm also pulling the ^Z cut out into listBody. The fault check and the fuzz harness can then take the body exactly as the parser sees it, with no second copy of the find-and-substr. A text with no ^Z gives npos, and the substr keeps the whole text, as it does now. A test should check that with a nonzero textBase, every recorded offset equals textBase plus the line's start. The caller that fills OwnParts still needs a look, to make sure it passes the real header size.